Deleting a line (Command2) or moving one to another list is slow on large lists, and afterwards the page index may not match the list files. Both rewrite the source list into a work file without the marked record and swap it in, but the page index is told nothing about that rewrite. The move also appends to the target list without telling the index. The next lookup then probably has to reread whole lists. After a delete or a move, the index should stay current for both lists without rereading either file, as it already does when a page is saved.

Today `copyList` opens the list through a `ListSource` and reads each record raw with `RecordReader::nextRaw`. It writes every record except the marked one to the `FileReplacement` work file, counts records, and notes where an unfinished record begins if the list is damaged. The caller then checks the pass with `refusal` and replaces the list with the work file. In `moveMarkedLine`, the moved page goes to the target through a bare `appendRecords(targetFile, page)`. In neither path does the page index learn what happened to either file. So it must either treat the list as unknown and read it again, or hold offsets that no longer fit the file.

`copyList` already touches every surviving record once, so it can gather what the index needs at no extra cost. As each record is written, I note its extent in the work file: a running `written` offset, start and end. I record whether the work file ends in a line end, and I take the list's `FileIdentity` as it is opened. `ListSource` needs an `identity()` accessor for that. All of this goes into `CopyPass`. Only after a successful replace does the caller hand it to a new `Holmtex::listRewritten`. That call passes the list, the identity from before, the index of the removed record, the places and the clean-end flag to `PageIndex::rewritten`, together with the identity of the file now on disk. The "before" identity lets the index confirm that the file it had indexed is the one we actually copied. If something else changed the file in between, it can drop its view instead of trusting our offsets.

I considered rescanning the list after the replace, or just invalidating its index entry. Rescanning costs a second full read, which is exactly the cost to avoid. Invalidating is cheap now but pushes the same full read onto the next lookup. Building the places during the copy is the only option that keeps the whole operation a single pass.

For the target side of a move, `appendToList` already does the all-or-nothing append and updates the index, but it is private. I make it public and call it in place of `appendRecords`. `listRewritten` sits beside it. `pass` can no longer be const in either caller, because its places are moved out.

Some edge cases need care. The marked record adds no extent, so the places run contiguously, and `removed` says which record vanished. `cleanEnd` starts true for an empty work file and follows only records actually written. So when the marked record was last, it correctly reflects the record before it. If `refusal` rejects the pass or the replace fails, `listRewritten` is not called, since the source file is unchanged. In a move, though, the target append has already been reported by then, which is right because it happened. A last record without a line end gives `cleanEnd` false, and the index presumably needs that for a later append.

Tests should pin down several things. After deleting or moving the first line, later lookups in both lists must find the right pages at the right offsets without a reread. When the source's identity changed between the read and the rewrite, the index must not trust the new places. Deleting the only record, and a list whose last record lacks a line end, need coverage too. The benchmark rows for deleting and moving the first line should then keep to their time limits against the old approach.